The scan list builder only exposes whole command lists. The path it resolves is locked inside build(): the start and end after altitude and initial direction, and the unit approach normal. So do its point text and an "AM" clearance move. A second list builder, for the soft scan's analog-probe feature, needs these same results so that both lists agree.

Right now build() does everything in one pass. It converts the altitude to the feature's unit. If the plane has a normal axis, it writes that altitude into both endpoints. It swaps start and end when the path runs against the initial direction. Then it normalizes the surface normal, falling back to the plane's axis, or Z when there is no plane. pointText is a helper in an anonymous namespace. A soft-scan builder probably needs the identical resolved path. Copying that logic into it would let the two drift apart, so I'm pulling the resolution out into a static pathOf that returns a small Path struct. I keep normalAxis in the struct so the caller knows which plane it works in, with -1 meaning no plane.

build() then just reads start, end and normal from pathOf. Its output should stay the same.

I'm also making pointText public, and adding moveAbove, which offsets a point along the normal by a distance and formats it as "AM X..,Y..,Z..". That gives both builders the same approach-move text. moveAbove multiplies by the normal directly, so callers should pass the unit normal that pathOf gives.

For tests, I want pathOf pinned on:
- the swap against the initial direction
- the altitude scaled by inch mode
- the fallback normal with and without a plane

I also want moveAbove's formatting checked, including that it never prints "-0".